Each source file that implements part of the main window starts with the same long include block. Most of those headers are not used in the file that includes them. As a result, a change to one of them rebuilds every part of the window, and nobody can tell what a given file actually depends on.

On top of that, the Dependence page's tab and host panel still have the numbered names TabSheet6 and Panel8, which say nothing about what they hold.

The goal is for each file to include only what it uses, and for the Dependence page's widgets to have descriptive names. Behaviour must not change.

The part of the window I am working on holds the session-state logic (applyState and PageControl1Change) and the clock. Its include list is the shared copy: file dialogs, message boxes, the DIS writer, the listing and about windows, the histogram pages, the raw data reader, and more. None of that is touched here. What this code actually needs is QTime for the clock, QStatusTipEvent, QLabel and QPushButton, the helpers header, the table models, the date-time settings, and the dependence and sweep page headers. The sibling files carry the same inflated list, so I am pruning each of them to its own needs at the same time. I am also sorting the project headers, because the old order put app/correlation_window after correlation/correlation, which made stale entries easy to miss. I do not want to solve this by moving the common headers into main_window.h. That would only hide the coupling and make it worse. Each file should list its own needs.

Removing a header can still leave a type that was only reachable through it. For example, this code calls currentWidget on PageControl1 but will no longer include QTabWidget itself. I need to compile each file on its own, and where a type comes in only through main_window.h or the helpers, I have to decide whether that is acceptable or whether the file should include it directly.

For the names, TabSheet6 and Panel8 become dependenceSheet and dependencePanel everywhere they appear. That covers the hide and show calls in applyState, the printable check in PageControl1Change, HintExcel, KontTiskClick, switchLanguage, and buildPages. The member declarations in main_window.h probably need the same rename. In buildPages, the string passed to page() changes as well, and it probably becomes the widget's object name. Anything that looks the page up by "TabSheet6" needs checking: tests, style sheets, or lookups through findChild. I am leaving the other numbered tabs alone to keep this change small.

Since behaviour must stay exactly as it is, the tests should pin the existing rules down. The Dependence panel is hidden when the rules say it is not shown, and it is shown in the ResultsShown state. Print stays enabled on the Dependence page only while compute is enabled and the panel is visible. Switching language hides the panel whenever Panel2 is hidden. Beyond those checks, a clean build of each file is the real proof that the pruned includes are complete.